When a request that changes data fails with no answer, the app treats the outcome as unknown and assumes the backend may still be making the change. That is too cautious when the connection was refused, the server's name was not found, or the secure connection failed. In those cases nothing reached the backend. Callers need to tell those cases apart, so that a look-up that finds no change can be trusted as "not made".

Today ApiError only has unanswered(), which is true for both Network and Timeout. So a refused connection looks the same as a connection that dropped mid-answer. The cause is that the HTTP layer reduces every "no whole answer" reply to Kind::Network plus a reason text. It never records whether the request's bytes went out. Qt only writes the request once the connection and its TLS are up. So ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError end the exchange before sending, and a cut-short answer or a timeout happens after sending.

I'd rather keep Kind as it is and add a neverSent flag alongside it than add a new kind. Code that branches on Network, unanswered() and the reason text keeps working. The HTTP layer sets the flag from the reply's error in responseOf. A mayStillBeUnderWay() helper then reads as unanswered() && !neverSent. Callers that check again after a failure probably need a look to switch to it. Tests should pin down three cases: a refused port gives Network with neverSent set and mayStillBeUnderWay() false; a truncated answer still reports mayStillBeUnderWay(); and so does a timeout.